Sound exposes a Path() accessor that exists only so tests can peek at internals, and window tests similarly assert on stored state. Tests should check observable behaviour instead: the folder-item test should confirm that the opened sound actually plays the right file.

Today the test for OpenAsSound in FolderItemTest compares sound->Path() with the item's NativePath(). Sound's only behaviour is Play(), so Path() is a getter for tests alone. It ties the test to how Sound stores its file rather than to what playing it does. I want to drop that accessor from Sound. Then the test needs another way to observe which file is used. Rather than adding a different getter, I will route playback through a swappable sound output. The test installs a RecordingSoundOutput with platform::SetSoundOutput, calls Play(), and checks that exactly one entry, the item's NativePath(), was recorded.

I must reset the output to nullptr right after playing, so later tests do not keep the recorder. It probably needs care if the assertion throws, but EXPECT_EQ does not abort. Play defaults to one time, so the vector should hold exactly one path. The folder and missing-file cases still return nullptr and are unchanged. The window test gets the same treatment: it checks the rendered pixel colour instead of comparing Backdrop().